The HX language dialog builds each profile's display text inline. That text is the language file's entry under section "OrvidHX", falling back to the profile's name. Other screens need to show a profile exactly as the user sees it in that dialog. Today they would have to copy the translation logic, and the copies could drift apart.

In the frmSystemHXSetLanguage constructor, each profile in head.profiles is added to cmbLaenderkennung. Its text comes from ctx_.language->Translate with section "OrvidHX", the profile's section and its name, or from p.name when no language is loaded. That expression is local to the loop, so no other caller can reach it. I want one place that defines a profile's user-visible description. I will make it a static member taking the AppContext and the HXProfile. Being static, other parts of the HX code (probably the system window) can call it without opening the dialog. The constructor then uses it, so the combo contents stay the same. I'll declare it in the header next to ShowDialog, with a comment on what it returns.

The null language pointer still has to fall back to the profile name. A test could check both cases: without a language the description equals p.name, and with a language it equals the translated text. It could also check that the combo items match the descriptions in order, starting from position 1.